The Qt UI test helpers have drifted from what the tests use. Rendering a widget to an image, reading one pixel, and getting back the path of a saved artifact are no longer needed, since the on-screen tests grab the real screen and read pixels directly. What is missing is a simple way for a test to count how many times a widget paints itself, so tests can check whether a repaint happened. The helpers should offer only what the tests need.

The helper file now has `Render`, which grabs a widget into an image, and `PixelAt`, which wraps `pixelColor`. It also has `SaveArtifact`, which returns the path it wrote. The on-screen fixture grabs from the primary screen and calls `pixelColor` on the image itself, and nothing uses the returned path. I'll drop `Render` and `PixelAt`, make `SaveArtifact` return void, and drop the `QColor` include from the header.

For counting repaints I want something a test can attach to any widget without subclassing it. An event filter fits: a small QObject that installs itself on the widget in its constructor, counts `QEvent::Paint` events, and always returns false so painting still happens. This needs `QEvent` in the source and `QObject` in the header. One edge case is lifetime. The counter is not parented to the widget, so a test has to keep the counter alive while the widget paints. The counter also only sees paint events that reach that one widget.

While I'm in the file I'll tidy `TempFolder`. I'll drop the redundant parentheses around the mkdtemp pattern, and write the file content through a temporary ofstream. The destructor currently adds owner permissions back before `remove_all`. I plan to remove that, but first I need to check that no test strips permissions from the folder itself. If one does, cleanup would quietly leave files behind. A test for the counter should show a widget, note the count, call `repaint()`, and expect the count to go up.